Some source files no longer match the project's formatting style. There are over-long lines, continuation arguments misaligned by a column, and out-of-order includes. Running the formatter therefore rewrites files that nobody meant to touch. The code should conform again, with no change in behaviour, so that real edits are not buried in formatting noise.

In FetchAhead, two spots differ from what the formatter produces. First, the single statement in answered() that assigns fetch.answer from answerOf(fetch.url, fetch.exchange->response(), fetch.cookies, fetch.body.Take()) runs past the column limit. The formatter breaks it after the assignment operator and puts the call on its own indented line. Second, in endedLater() the lambda argument to postTask sits one column to the right of the m_round.guard() argument it should align with. The other files show the same kinds of drift: a misaligned ternary, a poorly wrapped noteFailure call, unaligned trailing comments, and net/Cookie.h placed before net/ConnectionPool.h.

I am only reformatting, not rewriting by hand. The assignment keeps its exact operands and order, and the posted lambda still captures this and url. Nothing here should change behaviour, so no new test applies. The check is that the project builds as before and that running the formatter again changes nothing.